The host window forgets its arrangement every time it closes. If a user moves docks to other areas or resizes the window, the next launch puts everything back where it started. Users who customise their workspace have to redo it on every start. The host should remember where the docks were and how big the window was, and bring both back next time. Screenshot runs should still use the window's own first layout.

Right now HostWindow always builds its default layout. Nothing saves dock positions or window size, so moving a dock or resizing the window is lost on quit. I want a small helper that can save a main window's geometry and dock state into a QSettings and restore them later. I'm choosing to pass the settings in rather than having the helper open its own store, because then a test can point it at an ini file in a QTemporaryDir and never touch the user's real settings. In main I restore right after the window is set up and save on aboutToQuit. I skip both when options.screenshotPath is set, so demo screenshots stay on the default first layout and are not affected by whatever the user last did. Restoring dock state needs stable object names on the docks, and I need to check that they all have one. The test depends on the events dock being named "eventsDock".

The test should build a HostWindow and move the events dock to Qt::LeftDockWidgetArea. It then resizes the window to 900 by 700 and saves. Next it builds a fresh window from the same services, connection and objects and restores from the same settings. It should check that the dock comes back in the left area and the size comes back as 900 by 700.